The E-invoice details section under Bill to cannot take supporting documents. Customers often want a timesheet or a delivery note sent along with an XRechnung or Peppol invoice, and today the only way is to send it separately, so the document and the invoice drift apart. In that section I want to pick files, give each an optional description, and remove one again. The files should travel inside the exported XML. They should be kept with the invoice's other e-invoice details and come back when it is reopened. A file the e-invoice cannot carry should be reported before export.

Right now the section is a collapsible body holding a grid of line edits: buyer reference, exemption reason, invoicing period and the rest. details() reads each one into an EinvoiceDetails and set_details() writes them back. Every field is a single string, and nothing in the grid holds a list. The exporter side is getting support for attachments, embedded as base64 with a MIME type and a description. It needs a list of path and description pairs, and it checks that list in the pre-flight: unsupported type, over the size limit, a file name that clashes, a missing file. This widget only has to collect the list and give it back.

For storage I keep EinvoiceDetails flat. The attachments go in as one text field, and the exporter-side helpers attachments_text and attachment_list convert between that text and a vector of EinvoiceAttachment. This way saving and loading treat attachments like any other string in the details, so nothing new is needed in persistence. The cost is that set_details must cope with text that doesn't parse. attachment_list probably throws UserError in that case. I catch it and show an empty table, and leave the reporting to the pre-flight. Failing while loading the form would be worse than showing nothing.

For the UI I use a two-column QTableWidget, File and Description, placed in grid row 7 under the exemption reason, with Add and Remove buttons in row 8. One table gives each row an editable description cell and lets the user pick a row to remove. A stack of line edits would need its own bookkeeping. The File cell is read-only and shows the full path as a tooltip, because the path is what gets read at export time. Selection is single-row, so Remove simply deletes currentRow() and does nothing when no row is selected. After adding a file I put the current cell on its description, so the next thing the user types is the description.

Choosing a file is where I have to be careful. The rest of the app routes dialogs through a layer that tests can answer. If the section opened a QFileDialog itself, tests would hang and the dialog title would be out of the owner's control. So the section takes an injected std::function<QString()> through set_file_chooser. If none is set, Add does nothing. If the chooser returns an empty path, nothing is added. The workspace or window that owns the section still needs to install a chooser backed by the dialog service, titled "Attach a file to the e-invoice". That call lives outside this file.

In details() I read the description cell defensively, since an item may be missing if a row was inserted without one. The file cell is always set by _add_attachment. An empty table produces whatever attachments_text gives for no entries, and the test expects that to be an empty string. set_details first clears the table with setRowCount(0), so loading one invoice after another doesn't pile up rows.

The window test should attach a small PDF through the Add button with a fake dialog answer, type a description, and check the chooser's title. It should then export and find the DocumentDescription and the base64 EmbeddedDocumentBinaryObject with mimeCode application/pdf and the bare file name. After reopening, the description should be restored. Selecting the row and pressing Remove should leave details().attachments empty. The buttons get pressed with click() rather than at a screen point, because the section isn't laid out on screen.